A grid laid out right to left still draws cell text as if it were left to right. Mixed text, such as Latin words next to Hebrew words and digits, comes out in the wrong visual order. Cell text should follow the grid's reading direction so right-to-left users see their text ordered correctly.

The cell painter probably lays out text with a fixed left-to-right direction, so the bidirectional algorithm resolves a string like "abc", three Hebrew letters, then "12" against an LTR base. In an RTL grid the runs should be ordered from the right. I want the display settings that carry Text to also carry a direction, RightToLeft on TColumnDisplay, and the text layout should set its base direction from that. Mirroring the whole painted image would be wrong, because that reverses glyphs and also breaks horizontal alignment.

The test paints the same mixed string twice into 120 by 60 cells, once LTR and once with RightToLeft set. The two images must differ. The vertical centre of the ink must stay equal, because direction must not affect vertical placement. Afterwards it resets column.Display()->RightToLeft to false, so the later wrap checks in the same test run with the default direction.